The program cannot yet run server commands chosen from the catalogue. Users want to pick a command from a catalogue line and either run it now or schedule it. That means filling its fields, checking names against the address book, validating passwords, and uploading files under a proper subject. When something goes wrong, such as an unknown field, an ambiguous or missing name, a private conference, a bad password or an over-long command, users need a clear message telling them what happened.

The MessageId enum maps names to numbered strings. Some numbers are server-supplied strings such as kLetterReceived and kFindSettingsFile. Others, from kCancelled at 1000 upward, are the program's own messages. Nothing in it yet covers catalogue commands. The new code has to recognise parts of catalogue lines: the "0+ ALPHABETICALLY:" menu part, the "0s Manually" entry, the "Schedule " subject prefix, "is now %s." and the "Upload " subject. It also needs the first-date and last-date strings. I give these names at their server numbers (752–755, 758, 918, 919), placed in numeric order among the server entries, so the parser does not hard-code text that the server's language file decides.

For the program's own errors I add a block numbered 1400–1416. I keep the block together under a comment, even though it sits after the 3200s entries. Several messages take format arguments: a name plus candidates, a byte limit, a min/max password length, and a count of distinct characters. The comments record the argument order so callers pass them correctly. The string table these numbers index into probably needs matching entries in every language. That needs a look, as does whether any of 1400–1416 are already used. A test should check that each new id resolves to a non-empty string and that formatted ones accept their arguments.